A question put to the history store before its file is opened, such as asking for the current player or the player list, today gets an empty answer. Such a question should wait until the file is open and then be answered from it. A question asked of a store that is never opened should end cancelled rather than answered with nothing.

Right now post() queues every task onto the writer thread. If open() has not yet run there, it quietly makes a HistoryWriter on default Options, a writer on no file, so currentPlayer() or players() comes back empty. A caller that asks early, like the recorder's start-up path, sees no player even though the file it is about to open names one. I want early questions held on the owner's thread until open(), then posted in order. That means they follow the open task and any pending writeQueued, so they are answered after what was recorded before. Because m_opened is only ever touched on the owner's thread, a plain vector of waiting tasks is enough. open() and the destructor need a path that skips this gate, so I split out a raw runOnThread. The destructor then has to handle a null m_writer.

When a store is never opened, the destructor clears the waiting tasks. Their promises are destroyed unfinished, so the futures should read as cancelled, and I need to check that this is how the ask() promises behave. The tests should pin both cases: currentPlayer() asked before open() yields the opened file's player, and players() from a store destroyed unopened is cancelled.